The decoder can write NMEA sentences to a file, but live consumers such as gpsd, moving-map software or another machine on the network cannot get the fixes while a realtime decode is running. I want the realtime decode to push each fix's NMEA sentences out as UDP datagrams and to serve them over TCP, so that gpsd can take them as a device. This needs an end-to-end check with real consumers: a plain UDP socket should get every fix, and a real gpsd should report positions from it. Without that check, a silent break in the network path would go unnoticed.

Right now the flight-output tests read each file output back through the program that really consumes it. The decoder element's bus messages go through a pipeline bus, GPX goes through the schema and a GPS data converter, subtitles through GStreamer's subtitle parser, and the muxed recording through the Matroska demuxer. The decode tool is getting `--nmea-udp HOST[:PORT]` and `--nmea-tcp [ADDR:]PORT`. Both are fed from a new `nmea` string on the position bus message, which holds the fix's RMC and GGA sentences with CR LF. That string is only filled in for the latest fix, meaning the key equal to `NextKey() - 1`. So the test has to run with `--realtime`, where messages go out as fixes arrive.

The test runs the decode in a background thread, because gpsd has to connect while decoding is still going on. For UDP I bind a loopback socket to port 0 myself and pass its actual port as the target. That way I keep the socket and avoid a race. For TCP the decoder has to own the listening port, so I need a free port beforehand. A small helper binds an ephemeral port, reads it back with `getsockname`, and closes it. gpsd's own port is chosen the same way. This leaves a small window where something else could take the port, and I accept that in a test.

gpsd must not be started before the TCP server is listening. So I poll with connect probes until one is accepted, up to a deadline of 10 seconds. The server probably drops such a client at the next fix, so the probe does no harm. Then I spawn gpsd with `-N -n`, my chosen `-S` port, and a private `-F` control socket inside the test folder. This keeps it away from any system gpsd. The device is `tcp://127.0.0.1:PORT`. gpsd complains about the missing system bus, so its stderr goes to /dev/null through spawn file actions. `gpspipe -w -n 12` against gpsd's port then collects JSON reports, with a 20-second timeout. After that I terminate gpsd, reap it, and join the decode.

The assertions are as follows. The decode exits with 0. gpspipe's output contains a TPV class report and a latitude beginning `46.81`, which matches the test flight. The UDP socket is drained without blocking after the run, and I count datagrams starting with `$GPRMC,` and `$GPGGA,`. Each one must end in CR LF. The RMC count must equal the number of positions in the flight, and GGA must equal RMC. This pins down that no fix is skipped or duplicated, which would happen if the "latest key only" shortcut ever missed a fix. It relies on loopback UDP not dropping packets and on the socket buffer holding the whole flight; both are probably fine for a short test flight.

Some includes are needed: `arpa/inet.h` for the byte-order and address helpers, `<thread>` for the decode thread, and `<string_view>` for the datagram text. The socket, spawn, and wait headers and `environ` probably already come in for the process-running helper, but that needs a look. The file's opening comment should also name the network NMEA consumers, a socket and gpsd.

Tying the test to an installed gpsd and gpspipe is deliberate. A fake TCP client would only prove that bytes go out, not that a real consumer accepts the sentences as a device. This matches how the other outputs in this file are verified.